GetModuleFileNameW only handles the main program today. Passing it any other module handle, such as one returned by LoadLibrary, fails with ERROR_MOD_NOT_FOUND. Code that finds data next to its own DLL breaks, and so does code that logs or compares module paths. It should return the Windows-style path of any loaded module, named with a .dll extension the way callers expect.

Right now GetModuleFileNameW treats any non-null handle as unknown. It sets ERROR_MOD_NOT_FOUND and returns 0, and only a null handle gets ProgramFilePath copied out through CopyFileName. Now that the library loader maps modules with dlopen and hands out HMODULEs, a null-only check is no longer enough. A handle to the program itself should also give the program path, so I compare against platform::ProgramModule() as well as nullptr. For any other handle, I ask platform::ModuleFile for the backing file. If it has none, the handle really is unknown, and ERROR_MOD_NOT_FOUND stays the answer.

The file comes back as a host path, so I convert it with platform::WindowsPath. A shared object ends in .so, while Windows code expects module names ending in .dll, so I rewrite a trailing .so to .dll. I only touch a suffix at the very end, so ".so" elsewhere in a path is left alone. I leave the truncation rule in CopyFileName unchanged and move it, with the new helper, into an anonymous namespace. Tests should cover a null handle, the program's own handle, a loaded library reported with .dll, a bogus handle giving ERROR_MOD_NOT_FOUND, and a buffer too small for the name.